The hostile-document set has two feathered-empty-mask cases, one with 100 layers and one with 32767. Each repeats the same builder inline, and only the layer count differs. That is a one-pixel canvas of one-pixel grey layers, and each layer carries an empty user mask feathered 1000 px with an empty RLE mask channel. Having the builder twice means a fix to one copy can quietly miss the other. The two cases should share one definition, and the documents they produce should stay exactly the same.

Right now `Documents()` builds each feathered-empty-masks case with its own lambda. Both lambdas make `Canvas(1, 1)`. Each one then loops, adding a `Grey({0, 0, 1, 1})` layer, setting `mask` to a default `psd::LayerMask` with `userFeather` 1000.0, and pushing a channel with id -2, an empty QByteArray, RLE compression and no length. The bodies match line for line except for the loop bound, 100 against 32767. The file already has helpers such as `FeatheredPaths` that take a size or shape and return a document. That is the clear place for this builder too, as a function of the layer count.

I'll add `FeatheredEmptyMasks(int count)` next to `FeatheredPaths`. It gets a short comment on what it builds, and both entries become one-line lambdas that call it. The case names stay as they are, since the hostile tests and any reports refer to them. I'm leaving the builder's signature at a count only. The canvas size and the feather could become parameters too, but neither case varies them, and adding them would only be speculation. The nearby `feathered-dot-masks-1000` case looks similar but builds a different mask, so it stays as it is.

There is no change in behaviour to test for. What matters is that the two cases produce the same documents as before: the same layer count, rects, mask feather, and the same channel entry, with id, data, compression and length all unchanged. The existing hostile-document run over both names is enough to cover that. The other helpers being factored out elsewhere (`PathBox`, the shared bench timing) are similar cleanups and don't affect this file.